At the largest zoom, line and arrow labels whose text is too long for the text engine to shape in one go are not measured or drawn correctly on the printing path, the plain device-context path. Printing the model at a large scale should draw these labels the way the screen does.

The test for the largest zoom already draws far text on screen and opens the in-place editor at that zoom. The printing path is not exercised. That path goes through wxDC, where Line::DrawLineText and Arrow's straight, stairs and curved labels call dc.GetTextExtent and dc.DrawRotatedText directly. Those calls bypass TextLabel's handling of lines that take pieces, so very long lines at huge point sizes probably overflow the engine's limits. I am routing the measuring through TextLabel::Extent, which now measures such a line by its characters' advances, and the drawing through a rotated counterpart that draws piece by piece and skips pieces that lie outside the visible area. I am not patching each caller separately.

The test should draw the model into a DC with a user scale of 70, which is roughly the view fitted to a page. It should run before the editor step. The test then checks that every later text still behaves as before.